The main window's menus are built with plain captions ("File", "Save", "Exit", "Tools", "Download", "COM Port Selection", "Help", "About"). Access keys and keyboard shortcuts (Ctrl+S, Ctrl+Q, F1) only show up when a separate accessibility step later rewrites the captions and adds shortcuts. The form should define these itself when it builds the menus. Then keyboard users get mnemonics and shortcuts wherever the form is created, and the captions and shortcuts live in one place instead of being patched afterwards.

Right now buildMenus creates the File, Tools and Help menus and their actions with bare captions. A later helper, addAccessKeys, runs from addWindowAccess. It walks menuBar()->actions(), picks out the menus by the object names "FileMen", "ToolMen" and "Help", and resets their titles with '&' markers. It also resets the text of SaveFile, ExitMenu, ConnectMenu, SetupComs and About, and sets the Ctrl+S, Ctrl+Q and F1 shortcuts. So the real captions are split across two places, and a MainForm built without that step has no mnemonics and no shortcuts.

I'll write the '&' forms straight into buildMenus: "&File", "&Save", "E&xit", "&Tools", "&Download", "&COM Port Selection", "&Help" and "&About". The three shortcuts go on the same actions. The object names stay as they are, because addViewerItem still finds the Tools menu by "ToolMen". With the form owning all of this, addAccessKeys becomes redundant. I'll delete it, drop its call from addWindowAccess, and drop the QMenuBar include it was the only user of, after checking nothing else in that file needs it. I prefer this to keeping the rewrite step: a second place that overwrites captions by matching object names breaks quietly if a name changes.

Whatever reads these captions, such as tests or code matching on text, will now see the ampersands, so I need to look for any comparisons against the old plain strings. A test should build MainForm without the access step and check each menu title and action text with its '&', that Save, Exit and About have Ctrl+S, Ctrl+Q and F1, and that the object names are unchanged.